The script front's "tap" gives up too soon and explains too little. If a loading toast or a transition's layer covers a button while the app is otherwise idle, the tap fails at once, and the only message is a vague "hidden, disabled, covered or busy". After each command, the wait for the app to be still ignores work on the card reader's own queue, so a script can run ahead of the reader. When that wait hits its limit, it ends without a word. Wanted: a tap that waits up to 10 s for a cover to go and then names the cover; a settle wait that counts reader work unless the reader is waiting for a card or PIN; and a message naming what was still under way if the 30 s limit is reached.

Today `tap` looks up a target once, by title, then by outlet, then by action, and calls its `tap()`, which returns a bare bool. It tries again only while a free `busy()` reports in-flight HTTP requests, running animations or work due on the main run loop, and never past `settleLimit`. A target sent to the screen bails out as soon as the application stops ignoring interaction events. So a button under a toast, in an app with nothing in flight, fails at once. Unless the target was sent to the screen, the message is the same catch-all whatever the cause, and the script's author cannot tell a disabled button from a covered one.

The root of it is that the tap helper reduces every reason to false. I'm changing the helper (in its own file) to act like a finger. It hit-tests the window at the control's centre and returns an outcome with a kind and a reason: unavailable (not shown, disabled, gone), held (the window takes no touches), covered (naming the view over it), or untaken (nothing answers). With that, the loop in `tap` can decide what to do by kind instead of leaning on `busy()`. Covered and held keep it trying until `coverWait` (10 s), however still the app is. Untaken ends it at once. Unavailable ends it only when the app is not busy, because a hidden or disabled control may come back while a request is pending. On failure the outcome's reason goes straight into the message. I also look the target up again on each pass: the screen can change while we wait, and a stale outlet or title match would keep tapping a view that is no longer there. The `sentToScreen` special case goes away, both here and in `back()`. The finger now tells whether the touch reaches anything, so `back()` simply reports the outcome's reason.

Next is settle. `busy()` needs the options now, since the reader queues and the readers object live there, so it becomes a member. I build it on top of a function that lists what is still going on, as readable phrases. The same list feeds the message printed when settle gives up after `settleLimit`, saying the app is not still and why. The counts of work done elsewhere come first in that list: a request's count drops only once its completion is queued on main, so checking them before the run loop avoids a gap where nothing looks due.

Reader work is the tricky part. It runs on its own dispatch queues and may finish, or start waiting for a card, without posting anything to main. So a step that waits until the limit could sleep past it. While reader work is pending I cap each step at a tenth of a second and look again. Pending blocks do not count when the readers report that they wait for the person. Otherwise every command after the reader asks for a card would sit out the full 30 s. That needs a `waitsForPerson` on `Readers`, false by default so existing implementations are unaffected, plus the reader queues in `FrontOptions` and a dispatch include for their block counts.

The header documentation should describe the finger semantics, the 10 s cover wait and the 30 s settle message.

Tests should pin down several things. A button under a toast-role view that is removed after 2 s is tapped exactly once, at 2 s of elapsed time. With the cover left in place, the tap fails with a message naming the cover. A reader that is working keeps settle waiting. A reader waiting for a card lets the command end. For the reader cases, the test pump needs a hook so the fake world can act between steps.